The analysis benchmark reports only a median wall-clock time. It covers the three bundled examples and one large single-row model. That is too little to follow performance work on the engine. A busy machine skews the timings. Nothing records how big each model was, how many trials it needed or how much memory it used. No case exercises a double row with hundreds or thousands of point forces, and the command-line tool cannot be timed on identical input.

The benchmark should report more per case: CPU time, model size, trial count and peak memory. It should also add double-row cases with many forces, and optionally write those cases out as project files.

Today the benchmark has one helper, medianMs. It builds a fresh Document for each run, calls the prepare function, times doc.analyse() with QElapsedTimer and returns the median. If an analysis fails it returns -1. main prints that figure for default.qzp, singlerow-anchors.qzp and doublerow.qzp (50 runs each) and for the 1200-fixed-point largeModel (5 runs). A single wall-clock median tells me little when the machine is loaded. It also says nothing about whether a change altered the model itself: node count, number of trials, or memory growth. The engine is being reworked so that points a hair apart merge into one node and many forces are solved exactly, so I need those figures next to the time.

I'll swap the bare double for a small result struct holding the wall median, a CPU median, nodes, trials and peak KiB. For CPU time I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID around analyse(). This gives thread processor time, which is less disturbed by other load than elapsed time, and it needs no extra dependency. The node count comes straight from doc.nodes.size(). Trials have no counter. The engine logs a line starting with ">>第" per trial, so I record doc.messages.size() before analysing and count the new lines with that prefix. That is slightly fragile if the wording changes, but it measures exactly what the log shows. If analyse fails I print the last message and return the struct with its -1 defaults, so print still emits a row rather than aborting the run.

Peak memory comes from VmHWM in /proc/self/status. Before each case I write "5" to /proc/self/clear_refs so the high-water mark restarts from the current size. Otherwise every later case would inherit the peak of the largest earlier one. Both reads are Linux-only. When the files cannot be opened I report 0 instead of failing, so the benchmark still builds and runs elsewhere. The peak is read once after all runs of a case.

For the new load I'll add manyForces(doc, count). It builds a double row with two 30 m piles over soil layers of 12 m and 30 m. It places count horizontal point forces of ±5 kN/m, alternating between front and back pile, each 0.013·i + 0.005 m down. With 13 mm between consecutive forces, each force should produce its own node. Then I run the same update and placement calls that largeModel uses. I'll time 400 and 1500 forces with 11 runs each. The bundled examples are cheap, so I raise them to 200 runs for a steadier median. I'll also widen the table into labelled columns.

To compare in-process timing against the full `ridezu-cli analyse` process, main will take an optional directory argument. When it is given, I write forces-400.qzp and forces-1500.qzp there with FileSys().writeProject. For each file I print the path and whether it was written, judged by the returned message being empty. The header comment needs to describe this usage.

This is a benchmark, not a test, so nothing here asserts. The matching engine tests check correctness separately. What I will check by hand: the node counts of the force cases should grow with count, roughly one node per force. The trial counts should look plausible. The written files should open and analyse through the CLI with the same results.